A frame's JPEG bytes from the reader stay valid only until the next read. A caller that wants to keep a frame longer, or hand it to later stages while the reader moves on (read-ahead included), has to copy every frame. I want a way to take over the bytes of the frame just read, without a copy, in exchange for a spare buffer the reader then reuses. This must happen at most once per read, and never when no frame was just read. It matters because per-frame copies cost time and memory.

Today the reader owns the storage that `SourceFrame::jpegData` points into. The existing test `JpegStaysValidUntilTheNextCall` pins only that the pointer survives until the next call. Anyone who needs the bytes longer has to copy them. The halving side is moving towards kept, reused buffers so memory stays flat across frames. A reader that forces a copy per frame works against that. So I give the reader a swap, `TakeFrameBytes(std::vector<unsigned char>&)`. Right after a successful `ReadFrame`, it moves the vector holding that frame into the caller's argument. It takes the caller's vector as the buffer to read into next.

I choose a swap over returning an owned copy or a shared pointer. A swap keeps allocations steady: the reader always holds one buffer and never allocates behind the caller's back. The contract needs a flag set by a successful read and cleared by a take or a failed read. Without it, a second take would hand back the reader's fresh buffer, or the empty one just given. If the reader reads ahead, the taken buffer must be the one the returned frame points into, not a buffer already filled with the next frame. That part of the read-ahead path still needs a careful look.

The test has to pin several things. A take before any read returns 0 and leaves the argument untouched. A take right after a read returns 1, and a second take returns 0. `jpegData` lies wholly inside the vector handed back. All taken frames keep their bytes after later reads. A re-read of frame 0 into a traded, previously foreign buffer gives back frame 0's bytes exactly. After a failed read, a take returns 0 and the empty vector stays empty.